When a network stream is stopped, the player does not reliably stay stopped. A late buffering or preroll event can apparently start playback again by itself. Stop should always leave the graph stopped until the user asks to play again.

TGraphHelper::Stop moves the pipeline to READY through FImpl->SetState. It does not touch FImpl->WantPlaying, which probably records that the user asked to play. Other code likely reads that flag to send the graph back to PLAYING once decodebin's queues are full (StreamBufferTime, StreamBufferBytes) or once a preroll finishes. After Stop the flag is still true. A buffering message that arrives during or after the drop to READY could then restart playback the user just stopped. I should also correct the comment on StreamBufferTime: it should say that decodebin's queues, not a separate queue behind the source, hold the buffered data.

I clear WantPlaying at the very start of Stop, before changing state, so any message handled while the state changes already sees that playing is not wanted. I could instead add checks in each buffering or preroll handler, but the flag already stands for the user's intent, so resetting it in one place is simpler. I still need to confirm that Play sets WantPlaying to true again, so playing after Stop works. A test should stop a network stream while it is buffering and check that the graph stays in READY when the buffer fills. It should then check that a later Play resumes playback.